Several test files each define their own copy of the same `Conn` helper: it connects a `Client` to 127.0.0.1 with a timeout, remembers whether it is open, and closes it on destruction. The copies can drift apart. I want one shared connection helper that every test uses, so each file keeps only the request calls it actually exercises.

This test file and at least one other define an identical `Conn` struct. It holds a `Client` and an `open` flag. It has a destructor that calls `close()`, a `connect(port)` that sets `timeout_ms` to `kWaitMs` and calls `client_connect` on "127.0.0.1", and a `close()` that calls `client_close` only if the connection is open. Only the per-test helpers that follow, such as `hello` and `block`, actually differ between files. I am moving the lifecycle part into a shared `orv_support::ClientConn`, next to the existing server_process support header. Each file's `Conn` then derives from it and keeps its own request methods.

The timeout is a per-file constant, so I pass it in. Each `Conn` keeps a thin `connect(port)` that forwards `kWaitMs`, which means the existing call sites don't change. The base must still expose the member `c`, because helpers like `hello` use `&c`. It must also keep the same behaviour: close only when the connect succeeded, and close on destruction. No new test is needed. The existing tests that use `Conn` should pass unchanged, and that is the check that the behaviour is the same.